tidewrack-report can print its report as text tables, write it as an HTML page, or write it as JSON to standard output. It has no way to hand a single table to a spreadsheet or to a shell pipeline. Users want to ask for one section of the report as CSV on standard output. They also want to ask which section names can be given.

A misspelt section name should be refused before any database is read. Because CSV and JSON would both write to standard output, asking for both should be refused too. Listing the section names should not require a database argument.

Right now the option parser understands -t, -o, -j, -h and -V. Every remaining argument is taken as a database, and a run that asks for neither help nor version and names no database fails with "no database given". The report is now modelled as sections, each declared once with an id. That id is the member name in the JSON and the name a CSV request should use, so the parser can check a requested id against sectionIds() from report_sections.h. Other code should not have to work that out later.

I'm adding -c/--csv with a required argument and storing it as a string in ReportOptions. An empty string means no CSV, and "list" asks for the ids. I'd rather not add a separate flag for listing, because "--csv list" reads naturally and keeps the short option string small (":t:o:jc:hV"). The catch is that a real section must never be called "list"; that is worth a look in the section declarations. The option also goes into longOptions, one per line, because the manual page and completion tests read the options from there. The usage text gets two lines for the new option, and its closing sentence now names -c.

Validation goes after the positional arguments are collected. An unknown id gets an error that points to "--csv list". Giving both --csv and --json is refused, because both write to standard output. -o still combines with either one, as the header comment now says. The "no database given" check is skipped when csv is "list". Help and version keep their current exemption. One edge case: the unknown-id check runs before the help check, so "-c bogus -h" fails instead of printing help. That matches how a missing option value is already handled.

The run sequence also has to change. It needs to print the ids for "list" and write the chosen section through the CSV output; I'll handle that in the runner.

Tests should cover these cases: a valid id is accepted along with a database; "--csv list" is accepted with no database; an unknown id produces the error text; --csv combined with --json is rejected; --csv combined with -o is accepted; a missing value after -c or --csv gives "needs a value"; and the long option list matches the short option string.